The Windows and POSIX temp-name code each carry their own copy of the same name-claiming loop. Both start at a per-process number, walk every number up to the highest one with wraparound, append the number in hexadecimal to a three-character prefix, and report "every name taken" when the walk runs out. Each copy also defines its own highest number, hex formatter and claim outcome type. The two platforms should share a single implementation of this loop so it cannot drift between them. Behaviour and error reporting stay exactly as they are.

Today the Windows file's claim_free_name builds the prefix from name_start, takes a starting_number, and steps through 0xFFFF numbers. Each number becomes start_text plus the uppercase hex from hexadecimal. It returns on Claim::made, continues on Claim::taken, returns empty on Claim::failed, and if the loop runs out it sets ERROR_FILE_EXISTS. The POSIX file does the same with first_three_characters and sets errno to EEXIST. The only real platform difference is how the prefix, the start number and the "all taken" error are produced.

I want a shared claim_free_temp_name that takes the prefix text, the start number and the claim callback, and reports exhaustion through an out flag. I chose a flag over setting an error inside it, because the error channel differs: SetLastError on Windows, errno on POSIX. Each wrapper then maps the flag to its own code. The Claim enum and kHighestTempNumber move into the shared header too, since starting_number on both sides still needs the bound. Both files probably already include that header, but I still need to check that Claim is no longer defined locally anywhere and that the header is included. On a failed claim the flag stays false, so the error from the claim callback is left untouched.

Tests on the shared function should pin down the wraparound: a start at the highest number should try that number next, then 1. They should cover uppercase hex without padding, stopping on failed without setting the flag, and setting the flag only after all 0xFFFF names report taken. Separately, the make_copy tidy-up in the other file is just a reflow of open_source's check.